A screen reader cannot read the story page. The page is a painted image, so its lines, the story's title and each new page are invisible to assistive technology. Blind readers need the page exposed as text, named after the story and announced as it changes.

Right now PageWidget holds a rendered QImage, scroll state, and the before_paint and on_resize callbacks. Nothing in it gives assistive technology any text, so the page is silent to a screen reader. The fix is to have the widget keep a plain-text reading of the page and the story title. MainForm fills these in on ResetPage and on PageLineAdded. An accessible interface, installed through a factory, reads them back and probably presents the widget as read-only editable text. I am not going to make an accessible description out of the QImage. A text model lets the screen reader move through lines and characters, and it can report changes. So SetReadingText sends a NameChanged event only when the title differs. When the text differs, it sends a text-update event and resets the caret to 0, so each new page is read without the reader moving anything. The caret setter clamps its value to the text length.

Choice buttons also need accessible names that carry their captions. The "Open" button must have its name cleared. A test should check these things: the role, readOnly and focusable states, the title as the Name, the joined lines, that out-of-range offsets are clamped, the button names, that Tab reaches the page, and that the text is replaced after a choice.